The picture palette tests still use the old generated names: the Form1Test fixture, the Form2 type and the Check6 check box. Those names say nothing about the role of each piece. The main window and picture window now carry descriptive names, so this test should match them and keep building.

This fixture builds on the main-window test fixture, which it includes as "form1_fixture.h". It turns on the picture window by ticking Check6 and keeps the window in a Form2 pointer that it gets from form->pictureWindow(). The rename moves the fixture to MainWindowTest in "main_window_fixture.h". The picture window becomes PictureWindow in "picture/picture_window.h", and the check box becomes pictureCheck. If this file is not updated to match, it no longer compiles. The sibling picture, viewer and tolerance tests get the same rename, so this file should follow the same pattern.

The change is only a rename. SetUp still calls the base SetUp, asserts that start() succeeds, ticks the box, takes the window and clears platform. The test bodies should not need to change, because they use members like window and platform, not the old names. I still need to grep the rest of this file for other uses of Form1 or Form2. No new test is needed. The existing tests, such as BlocksGoColumnByColumnAndAreOutlined, should pass exactly as before.